The path helpers decide between Windows and Linux path rules by consulting one process-wide setting, and the out-path fuzz harness flips that setting for each input through a scoped override. Two crawls that need different path readings can therefore not run side by side in one process, and any code path can be affected by a reading that someone else set. The path helpers should take the reading as an explicit argument from whoever owns it, and this harness should keep fuzzing both readings with no process-wide state involved.

Today the harness reads the first input byte, takes its low bit as "windows", and installs a TPathReadingScope for the whole test case. Everything it calls after that (ToReadingSeparators, PathDelim, NormalizeLocalPath, ExpandPath, TURLList::MakeOutFilePath, TURLList::JoinOutDir) asks the global PathReading() which rules apply, and IsPlausibleFolder checks PathReading() directly. The reading reaches those functions only by way of that hidden atomic.

The library side is moving away from the global: the atomic GPathReading, PathReading() and SetPathReading go away, and PathDelim, ForeignPathDelim, ToReadingSeparators, IsAbsolutePath, DrivePart, FileURLFromPath, NormalizeLocalPath, ExpandPath and the TURLList mapping functions now take a TPathReading. The crawl gets its reading from its run context and hands it to TURLList and the link settings. With the global gone, this harness has nothing left to install a scope on, and every call in it must carry the reading itself. The scope type probably loses its purpose entirely; I still need to check whether anything else uses it.

I could thread a local variable through CheckAccepted, CheckNormalize and IsPlausibleFolder as a parameter, but the shared fuzz header also needs the reading in CrawlAcceptsPath and CheckInsideOutputFolder, and those are called from several harnesses with fixed signatures. So the header keeps a function-local static reading for the current input, set at the top of LLVMFuzzerTestOneInput and passed explicitly into every library call. That is still state, but it belongs to the test harness, which handles one input at a time, not to the library, so the library functions stay pure with respect to the reading. The static starts at NativePathReading(), which only matters if a helper ran before the first assignment.

Edge cases to keep exact: IsPlausibleFolder still returns true for an empty folder or in the Linux reading, and still rejects a ":" found at or past index 2 in the Windows reading. The trailing separator trim still applies only when the folder has more than one character, and outDir still gets a delimiter appended unless it is empty or already ends with one. The redirect check still joins the mapped path, the delimiter and the index file. Each of these must now use the same reading the input selected, or the Windows and Linux cases will mix within one input, which is exactly the bug the per-call argument is meant to prevent. Since the reading is reassigned on every input, no input can leak its reading into the next one.

What a test should pin down is unchanged in meaning: for both readings, a mapped or stored path accepted by the crawl's rules normalises to a point inside the output folder, and normalisation is idempotent, so normalising twice yields the same text. Any other harness or test that used the scoped override or PathReading() will also need converting before the tree builds.